The null video driver's source file has become a grab bag. Besides the driver itself, it holds the table of built-in material renderer names and the placeholder renderer, the logic that grows and names the renderer table, the colour-key texel rewriting, and the code that opens shader program files and reads them into text. None of these pieces can be tested or reused without a whole driver. Split them out so each can be tested on its own and concrete drivers can share them. What callers see from the driver, including its logged messages, must stay the same.

Right now CNullDriver carries several unrelated jobs. addMaterialRenderer rejects a null renderer and a negative index. It pads materialRenderers_ with entries named "null", falls back to getBuiltInMaterialName when no name is given, and stores a retained RefPointer. setMaterialRendererName refuses to rename the built-in slots. applyColorKey checks for A1R5G5B5 or A8R8G8B8 and bounds-checks the key pixel. It then locks the texture and clears every texel that matches the key, with the alpha bit forced on. Two file-reading helpers, readWholeFile and openShaderFiles, are duplicated across the high-level and low-level shader paths, each with manual delete[] and release calls. Each of these pieces is fine on its own. The trouble is that they are private to the driver, so any test has to build a CNullDriver and poke it through the driver interface.

My plan is to move each responsibility into its own unit and have the driver delegate to it. The renderer table becomes a CMaterialRendererTable member with add, getRenderer, getName, setName, getCount and installPlaceholders. The name list and the placeholder renderer move there too, and that takes kBuiltInMaterialCount and getBuiltInMaterialName off the driver's public surface. Colour keying goes to free functions, applyColorKey and applyColorKeyFromPixel, in a ColorKey header. Shader file handling becomes two RAII holders. CShaderProgramFiles opens the named files and reports isOpen. CShaderProgramTexts reads the texts and frees them when it goes out of scope.

Someone might suggest keeping the code but making the helpers protected statics on CNullDriver. I'd rather not: that keeps everything tied to the driver, and it leaves the manual cleanup in place. The RAII holders also take over the easy-to-miss early-return cleanup in the pixel-file failure path. There, the vertex file has to be released before returning. The holder's destructor should handle that by itself, and I need to confirm it does.

The edge cases have to survive the move. When the same file is passed as both vertex and pixel source, it must be re-seeked to 0 before the second read. An empty file must read as null text, not as an empty string. A failed open of either file must still return -1, and the messages "Could not open vertex shader program file: " and "Could not open pixel shader program file: " should still be logged at level 2. The colour-key path must keep its format error and its out-of-bounds pixel error. Padding entries should still be named "null". Renaming indices below the built-in count must stay a no-op.

Other code has to follow. The header swaps Array<MaterialRendererEntry> for the table type, drops the static name list, and makes installPlaceholderRenderers an inline forward to the table. The destructor no longer needs to reset quadBatcher_ or clear the arrays by hand, because the members' destructors do that. I should check the shared destruction order still holds: the table's renderers may need to go before anything they reference, so that needs a look. Any concrete driver that calls getBuiltInMaterialName or kBuiltInMaterialCount on CNullDriver has to move to the new table's equivalents. Several includes become unused.

As for tests, the driver's own test should still check that create installs 26 renderers and that a driver built directly starts empty. The detailed per-name and refcount checks move to a dedicated table test, which can drop the CountingRenderer helper from the driver test. The shader-file tests can run on in-memory readable files and a temporary folder instead of raw filesystem calls. They should pin down the shared-file re-seek, the empty-file null, and that nothing stays open after a failed second open. Colour-key tests should cover both formats, the pixel key, and rows where pitch exceeds width.